The struct that holds one run's state (database handle, current SQL, work recordset, gamertag, stage, download flag) is still called ProgramState. The dialog helper on it is still called dialogs. Both should take clearer names across the code. The report section helpers and their callers have to follow, with no change in behaviour.

OpenSection stores the SQL in CurrentSQL and throws an AppError when Db is missing. CloseSection closes and resets rsWork and clears WorkText. HasStoredGames opens the activity statement for CurrentGamertag, closes it again, and returns whether it had rows. None of this logic needs to change. Only the parameter type and the include move from the old state header to core/Session.h. The parameter stays named state, which keeps the change small and keeps the bodies untouched.

This is a rename, not a new wrapper or an alias typedef. Every header that forward-declares the struct has to switch to Session or it will not compile. That includes the report section header, download context, settings, export, window helpers and import. Where the old dialogs member is used, it becomes prompter, and core/Dialogs.h becomes core/Prompter.h. The remaining uses still need a sweep to catch any I have missed. The existing tests should pass unchanged, apart from the type name. HasStoredGames must still leave rsWork released and WorkText empty.